Opening the vault at start-up waits for the external checking program, and that check only begins once the main window has been built, so the two waits add up. The check should start as soon as the vault file is known and run while the windows are built. Its answer must still hold only for the file as it was when the check began. If another program changes or replaces the file in the meantime, the file has to be checked again.

Today StartUp builds the main window first, and only later does opening the vault reach runChecker. That starts a QProcess on the path and blocks until it finishes. Nothing stops the checker from starting earlier, because the file's location can be worked out before any window exists. So I start the check right after the password state is cleared. That needs storeState().appFolder, which is currently set only after the window title. I move that assignment up so findVault sees the right folder.

The path must be the one placeVault() will end up with, and only when the file is already in place. When ChosenVaultFile is set, that is the path. Otherwise findVault decides. If it reports an oldFolder to move from, or a templateFile to make the vault from, there is no file yet worth checking, so I return empty and skip the early start. I clean the path because runChecker reuses the early checker only on an exact path match, along with a matching fingerprint and checker program. I still need to confirm that the path placeVault hands on compares equal, or the early check just gets dropped and redone. That costs time but is never wrong.

The four globals that resetGlobals stops resetting (LoadedLoginSettings, LastSavedDescription, PreferenceToggleGuard, TrayIconData) need a look, to make sure they are reset wherever they now live. A test should cover three cases: an unchanged file, whose early check is used and passes; a file changed meanwhile, for example by adding a view, which must report that view; and a file replaced by another one holding a trigger, which must report the trigger rather than the stale early answer.